A test file carries its own private helper that builds masked data columns from a fitting family's problem and runs the start-value guesser on them. The same job is probably wanted by other tests that check fits from guessed starting values. Having the column-building logic live inside one test file invites copies that drift apart, for example in how masked points or free flags are handled. The wanted outcome is one shared way for tests to get a family's guessed start values, with this test using it and behaving as before.

Today `case_of` copies a problem's start values into a `Case`. When `p.from_guess` is set, it calls a file-local `guess`. That helper marks each point `ML_POINT_VALID` when its weight is positive and `ML_POINT_MASKED` otherwise. It copies the `f`, `cp` and `gw` vectors into three `DataColumn`s that share the status array. It fills a `FitModel` with the problem's code, a count of 8, the start parameters and the free flags, calls `GuessStartValues`, and copies the parameters back. Nothing in it is specific to this test. Besides the fitting types and `GuessStartValues`, it only depends on the family problem type, so it belongs in a shared test header.

I'll move it into a new `family_guess.h` and call it as `family_guess(p, c.start)`. The signature and meaning stay the same, so `case_of` changes in only one line. The `using` declaration for `GuessStartValues` goes away here, because this file no longer calls it. The moved helper must keep the exact masking rule, where a weight of exactly zero or below counts as masked. It must also keep copying the whole parameter and free-flag arrays, so guessed starts don't shift. Other includes this file no longer uses, such as `<cstring>`, still need a look, though `memcpy` is still used in `case_of`.

A test should pin down that for a family with `from_guess`, the start values `family_guess` produces match what the old inline path gave. It should also check that masked points still take no part in the guess.